When a log download from the board cannot be written to the local folder, the user is told only that it "could not be written to the disk". The real reason is lost. When the disk fills mid-download, Qt's buffered write reports the short write as "Unknown error". On a network share, running out of room often surfaces only when the file is closed, and the current flush does not catch that. Failed downloads should report the system's own cause, such as "No space left on device", and that cause should reach the signal listeners, so the user learns what to fix.

Today the channel opens the download's QFile as WriteOnly | NewOnly and writes each chunk through QFile::write. It compares the return value with the chunk size, and on a mismatch it logs errorString() and calls failDownload(LocalFileError). When the download completes, it calls file.flush() before checking that the file is still under its name and before setting the birth and modification times. Then DownloadFileReceived goes out with only a response code and an empty path, so nothing upstream can say why the write failed.

There are two causes. The first is Qt's buffering. When the disk takes only part of a write, QFile's buffered path does not retry the rest to learn the reason, so errorString() comes back as "Unknown error". The second is network shares. Such a file system writes data back at each close of a descriptor and only then learns whether it has room. A flush of Qt's own buffer never asks the kernel about that. Calling fsync would, but a sync per log is expensive.

So I open the file Unbuffered and write with my own loop on file.handle(). The loop retries on EINTR and, after a short write, writes the rest, which either succeeds or fails with a real errno. A zero-byte write has no errno, so I report EIO for it. An empty chunk makes the loop end at once, so the old isEmpty guard is no longer needed. At completion I replace the flush with a dup of the descriptor followed by a close of the copy. The close makes the share write back and report, while the QFile stays open for the later stillNamed check and setFileTime. If either dup or close fails, I turn errno into a string through strerror and fromLocal8Bit. The comment about times has to stay true: they are still set after the write-back, so the write-back cannot move them.

failDownload gains an optional cause and passes it on in a third DownloadFileReceived argument. That argument defaults to an empty QString, so existing emitters and receivers keep compiling. The open failure passes errorString(), which is reasonable there because open reports errno properly. The removed-or-replaced case gets a translated cause of its own. Causes from other response codes stay empty, since the new header comment promises a cause only for LocalFileError.

The log producer has to use the cause. It probably needs to rephrase the reason as "it could not be written into <folder>: <cause>" and to carry the cause through its own failDownload. Where a follower exists, failures with the same cause can then be grouped into one notification. The producer's claim lock also needs to report its error string, so that a folder that cannot take files fails with a real cause too. I should check every connection to DownloadFileReceived to see whether it should forward the new argument.

Tests should pin down that a download into a folder that has turned into a file reports "Not a directory". The reason stored on the entry must match the notification with the folder filled in, and no .part file may be left behind. Several downloads in one queue that fail alike should produce one notification, while one failing for its own reason is told alone. Simulating a full disk or a share that fails at close is harder. If the test environment allows it, a small filesystem or a fault-injection approach could check that "No space left on device" comes through, rather than "Unknown error".